The connection budget can only tell whether a keep-alive connection is idle or not. It cannot tell a connection that is still trickling in a request header apart from one whose request is actually being served. The budget needs to see where each connection stands, waiting between requests, receiving a header, or being served, so that it can treat those cases differently when connections run short.

Right now ServeConnection takes a `std::function<void(bool)> setIdle`. It calls it with true after arming the idle timeout while it waits for the next keep-alive request. It calls it with false on every later read once that read returns, before the error check, so even a failed read flips the state. That single bit puts "bytes of a header are arriving" and "the handler is running" in the same bucket. I'll replace it with a `ConnectionBudget::Phase` callback and report three states. kIdle is set where setIdle(true) is now. kHeader is set at the point where headerStart is reset for a non-first request, so it means the first bytes of the next request are in. kServing is set right after header parsing succeeds and before the version check. A new connection is not told kHeader here, so the budget probably has to admit it in that phase; I still need to confirm that.

Edge cases follow from this. A read error now returns with the phase still kIdle. A header that is too large or malformed gets its 431/400 reply while still in kHeader. Whatever releases a connection's slot has to cope with either phase. The declaration's comment and the server's lambda, which now forwards to budget.SetPhase, have to change with it. A test should pin the sequence kServing, kIdle, kHeader, kServing across two keep-alive requests. It should also check that a failed header never reaches kServing.